The date/time helpers can compute and format calendar values, but there is no way to ask for the current local date and time. Controls need it for "today" marks and default dates. Tests also need to fix "now" so their pictures and results stay the same on every day they run.

Right now the header offers encoding, decoding, DateOf and TimeOf, but nothing that reads the calendar clock. The message loop's clock, TBackend::Now, measures intervals and may be virtual, so it can't say what day it is. I'll declare Now and Date beside the existing helpers. Now returns local time to the millisecond, and Date is DateOf(Now()). To build Now I'll take system_clock and run it through localtime_r. A leap second, tm_sec 60, gets clamped to 59 so EncodeTime accepts it. Date reuses DateOf rather than going back to the system separately.

For determinism, a static optional override set by SetNowForTesting and cleared by ClearNowForTesting is simpler than injecting a clock object into every caller. The tests need to pin down two things. First, Now under TZ=UTC should match time(nullptr)/86400 plus 25569 to within seconds, and Date should equal DateOf(Now()). Second, a fixed value, such as 2024-02-29 23:59:59.500, should be returned exactly, Date should be its midnight, and clearing the override should bring back the real clock.